The network serial line tests still describe the old design in their comments. They say a "window" talks to the scripted COM-PORT-OPTION server and to corvane-unit, but a unit's controller now does that work. The header and the inline comments should name the controller, or the connection, so that readers are not sent looking for window code that no longer owns the line.

The file header says the port and the window are tested against a scripted Telnet COM-PORT-OPTION server, and that the window on corvane-unit is served by the real ser2net. Two inline comments also use the word window. One says the idle window discards each tick, which is why purges are only sent when something may be there. The other says that on a full queue the window gives up after 5 s and says why. The code paths under test no longer belong to a window, so these comments misdescribe what drives them. The drivers are probably the unit's controller for the polling purges and the network connection for the connect timeout.

This is wording only. No assertions, hex frames, timeouts or error-message strings change, and the 5 s figure stays. I name the controller where it does the per-tick discard. For the timeout I name the connection, since that timeout belongs to the connection rather than any UI owner. The header should say the local scripted server checks only the port, while corvane-unit checks a unit's controller against ser2net. Other comments across the project that still say "window" probably need a look too.